Every wrapper around a serial link or the user-feedback interface repeats the same pass-through methods by hand. They are easy to get out of step: some forward ExchangeEnded and some do not. This test's slow simulated line is one such wrapper. Each wrapper should state only the behaviour it changes, and everything else should reach the wrapped object unchanged and in the same way everywhere.

SlowLine wraps a test::SimLine. It hand-forwards ClearErrors, PurgeTransmit, PurgeReceive, Read and LastError. Its one real behaviour is in Write: it records the progress line's text, or an empty string while the line is hidden, and advances `now` by msPerExchange_. It does not override ExchangeEnded, so that call never reaches the inner line. The same boilerplate sits in WatchedLink, StoppableLink, OperationWatch and TracingLink. I am moving all of them onto a shared ForwardingLink base, and the feedback wrappers onto a matching ForwardingFeedback. Here SlowLine keeps only Write, which then calls ForwardingLink::Write.

The awkward part is that inner_ is a member, and the base class is constructed before members are. So ForwardingLink(inner_) receives a reference to an object that does not exist yet. That works only if ForwardingLink's constructor just stores the reference and never calls through it. I need to check this, or else move the SimLine into a base that is built first. ExchangeEnded will probably now reach the inner line. The test should still confirm that `seen` holds the progress text for each request, and that the simulated clock advances by the same step per exchange as before.